When the data folder fills up while the app runs, the main window's page storage fails to save its changes. Nothing tells the user, and the page never tries again once space is freed, so work is lost without a sign. The app should watch the writable data folder while it runs. It should notice when the folder can no longer take the small writes the page's database needs, and say so. When room comes back, it should ask the page to store its data again. It should also stop watching cleanly when the app exits.

Today `register_application` sets up the engine link and installs commands, but nothing watches whether the data folder can still take writes after startup. `folder_takes_files` reports a full disk only when `f_bavail` is zero. That is too coarse for a nearly full disk, where the database grows a few pages at a time and removed or truncated files free only a few blocks. So I am adding `folder_takes_a_file_of` next to it. Where the free space is less than sixteen times the requested size, it actually writes an unnamed `O_TMPFILE` of that size. Where the file system can't make such a file, it falls back to comparing against the reported free space. I picked 64 KiB as the size of a page-storage write.

The watching itself goes into a `PageStorageKeeper` that the host manages. It is given three things: a probe that returns the refusal message or nothing, a way to ask the main window to store again, and a logger to stderr. The ask is an `emit_to(kMainWindow, "morvi:control", "\"store-again\"")` and reports back whether it worked. I drive it with `g_timeout_add_seconds(1, ...)` so that `check` runs on the GLib main loop, which is the UI thread where the page is asked. I never remove the source, because the keeper lives as long as the host.

The keeper should only be set up when `data.path` is set and `data.writable` is true. A read-only or missing folder would just report refusal forever. On the exit run event, after the engine stops and flushes, I call `finish()` if `try_state` finds a keeper, so that it winds down before teardown. Tests should pin down several cases. The probe should refuse on a full file system, accept on a roomy one without writing, and fall back when `O_TMPFILE` is unsupported. The keeper should ask for a store again only when room comes back after a refusal.